When a customer payment fails with no answer and the clerk presses again, the prompt about the pending booking offers "Check first". Today that choice only reloads the customer, sends nothing, and lands back on the failure, so the clerk still has to work out alone whether the payment reached the server. The prompt's buttons also do not say what each one does. "Check first" should look at the customer's ledger on the server and ask again, saying whether a payment of that amount shows there. Every answer should be explained, and the prompt should still open on the harmless choice.

Right now checkFirstThenDrop makes the first payment POST get dropped, cancels, and presses again. It answers the pending-booking prompt with checkFirstButton. Then it only waits for the count of GET requests to the customer's ledger to rise and for the action to show failed again, and checks that exactly two POSTs went out. So the test pins down "a reload happened and nothing was sent", and nothing about what the clerk learns. That matches the complaint: the check is invisible, and the clerk is left where they started.

What I want instead is for the check to read the ledger and put the finding into a second prompt. I make the test data-driven with an onServer flag and the sentence the clerk should be told. The server is given a ledger reply set with setReply. It always holds an invoice of 1250, and in the "on the server" row it also holds a payment whose amount is taken from the first POST's body and whose date is the current UTC time. The invoice is there to show that a non-payment entry of some other figure must not count as a match. The payment is dated now because the real check probably looks for today's payments of the same figure. The wording I expect hedges this on purpose: a matching payment "is on the server, unless that is another payment of the same figure". It also says that sending again under its first key does not book it twice. The "not yet" row expects only "it is not on the server yet".

Before pressing Check first, the test presses again, takes the prompt through pendingBookingPrompt and checks its accessible name. Each answer has to appear on its own line with what it does: Check first, The same one, Another one, and Not now. That matches the separate safe-answer test, which demands that every button's label is followed by an explanation. So the prompt has to build its buttons from the same list of answers that its text describes, not from a hand-written set of offers that can drift from the words. In the dialog code, the offer lambda and the checked/unread branching give way to a loop over question.answers(). Not now becomes the default, rejecting button.

After the click, I wait for a prompt whose accessible name contains "Checked on the server: its ledger shows ". I call pendingBookingPrompt(0); the argument is unclear to me, probably a wait of zero so it polls. Then I check three things. The text says "a payment of ₹" or "no payment of ₹" depending on the row. It contains the found sentence followed by a newline. It tells what "Drop it" does, because once checked, the pending booking offers Drop it in place of Check first. Focus must come back to notNowButton, so the re-ask does not nudge the clerk toward dropping or resending. The POST count stays at two, proving the check sent nothing.

The rest stays as it was. The clerk answers dropPendingButton, the pending list empties, and the next payment goes out as a new booking. The ledgerLoads helper and the before/after count go away, since a reply built for the check proves the ledger was read more directly than a request counter does.

Things I still need to confirm in the project: that the ledger endpoint's shape is summary plus timeline, as I build it here; how the check decides "today" across time zones; and that the amount in the POST body is the same unit the ledger reports. If either of the last two differ, the "on the server" row would wrongly read as "no payment".